The user help file in the data folder always has the name "KVL Brackwater_help.json", whatever the product is. Each product built from this code should read its own help file, named after that product, so that products sharing a data folder do not share or overwrite each other's help text.

Right now HelpResources keeps a fixed userFileName of "KVL Brackwater_help.json". getUserFile() hands that name to DataFolder::getFile, and load() reads the embedded documents and then that one user file. Because the product name is written into a constant, every product built on this class points at the same file. The fix is to keep only the "_help.json" suffix as a constant. load and getUserFile then take the product name as an argument and build the file name as product name plus suffix. I could have the class look up the product name itself, for example from a global or build setting. Passing it in keeps HelpResources free of that dependency, and tests can pick the name themselves.

Every caller of load() and getUserFile() has to change. The tests use a "KVL Brackwater" constant, so the file they write keeps its current name. The tests for broken, empty, folder and encoding cases should still pass against the new path. Callers in the editor probably still need a look, to make sure they pass the right product name.